When saving a form, the update that checks the row is still as loaded only reports pass or fail. Callers cannot tell whether another user changed the row or deleted it. Saving should report which one happened. Also, a field shown empty must match a stored NULL as well as an empty text.

At present runUpdate returns a bool. True means the statement went through, or that there was nothing to set. When the row no longer matches its as-loaded values, every caller sees the same false. That covers frmPersStatus::write, the profile, appointment, tariff and health-insurance saves, and frmUnfAnz::save. So "changed elsewhere" cannot be told apart from "deleted elsewhere". I'm changing the return type to a RowAsRead value: Done, ChangedElsewhere or DeletedElsewhere. I'm using an enum rather than an extra out-parameter, so existing call sites stay one expression. In frmPersStatus::write I compare against RowAsRead::Done so `written` keeps its meaning. The other callers need the same comparison, and the tests switch from EXPECT_TRUE to EXPECT_EQ with Done.

Empty changes with no leading values still return Done without running a statement. A new test should pin down several cases. Writing "Anna" over a stored NULL whose as-loaded value is "" must give Done. A mismatched as-loaded value, whether a text or NULL, must give ChangedElsewhere. After a DELETE, the result must be DeletedElsewhere and no row may reappear.